The DFT test that checks every vector path demands at least two supported paths. That holds on x86-64, but on other targets, including aarch64 before it gets its own vector path, only the portable path exists and the test fails. The minimum should follow the architecture.

Right now BitIdenticalToLiteralOnEveryPathShapeAndDirection walks all kDftPathCount paths. It counts the ones the processor supports and then expects at least 2. On x86-64 that works, since SSE2 is always present beside the portable path. I'm adding a kDftNeon path for aarch64, and dft_path_supported will always report it true there. So aarch64 will also have two paths, but any other architecture still has only the portable one, and the hard-coded 2 fails there even though nothing is wrong.

I'll add a compile-time constant for the baseline. It is 2 under __x86_64__ or __aarch64__ and 1 otherwise, and the final check compares against it. I'm not dropping the check to 1 everywhere, because that would let the test pass when SSE2 or NEON quietly stops being reported as supported. The real aim is to make sure the vector path that the architecture guarantees is really exercised. AVX2 and AVX-512 depend on the CPU at run time, so they can't raise the minimum.